The layout stage of the script compiler (bank padding, address assignment, jump-target resolution, size checking) lives in private member functions of ScriptCompiler. That ties it to the compiler's state. It cannot be exercised or tested on its own with just a program vector and a few parameters. I want it usable independently.

Right now finishProgram calls padBanks, assignAddresses, resolveTargets and checkProgramSize as private members. Between them they reach into m_program, m_bankSize, m_endAddress and m_sequence implicitly. The Program alias and kAddressSpace are also defined locally, in this file and in the compiler header. To test layout behaviour, such as padding at bank boundaries or the size limit near the 16-bit address space, I would have to drive the whole compiler. I'll move these into a layout header as free functions that take the program and the parameters explicitly. padBanks gets m_bankSize and m_endAddress and a pointer to m_sequence, because it probably has to adjust the sequence when it inserts padding. resolveTargets takes m_sequence, and checkProgramSize takes m_endAddress.

The Program alias and kAddressSpace move with them into the layout header, which the compiler header now includes. That means this file should stop defining Program itself, or it would be defined twice. The guard that skips padding when m_bankSize or m_endAddress is zero stays with the caller. Tests should pin down several things: padding across a bank boundary, targets still resolving after padding, and checkProgramSize rejecting a program that runs past m_endAddress or the address space.